The cut-update tests, which kill an update at each step and check what the next start leaves behind, need to hold on Windows as they do elsewhere. Today the fixture copy, the mods paths and the expected "could not be finished and was undone: placing …" text all assume "/" paths, while placement paths are moving to the system's own spelling. The tests also lump every cut up to the second move into one "early" case. The cuts before the moves, during the moves and after them should each be their own case, named for the files they end with.

Right now `every_step` builds one list of rows, one per kill point, each with the set it should end with. It then cuts that list at the row whose `kill_at` is "content-install-moved-2". The early run keeps everything up to and including that move. The late run keeps everything after it. So the early tests, which are named as ending "with the old files or the new", also carry the moves, and the moves are meant to end with the new files. The name hides what those rows really check. The split also rests on a `find_if` that expects a second move to exist. If it were ever missing, `second_move + 1` would step past the end.

I want three groups, each chosen by a rule on the row itself and not by where it sits in the list. A move is any row whose `kill_at` starts with "content-install-moved-". "Before" is every other row whose set is "old", plus the "content-install-committed" row. The committed cut is the point where the next start may finish the update, so it belongs with the "old or new" cases. "After" is whatever is left. A small `Steps` enum in place of the bool makes each call say which group it means. `std::erase_if` with that rule removes the fragile iterator math and copes with any number of moves. Each layout (own mods, bound as root, bound in a user namespace, linked) then gets three tests in place of two, named Before, Between the Moves, and After.

The other half is paths. Placement now builds its paths through a helper that turns a "/" path into the system's spelling. So the stderr line for a placement that had to be undone will carry native separators. The test that plants the player's "notes.txt" inside "root-2.jar" must build its expected string the same way. That means `home.path() / kMods / "root-2.jar"` passed through `make_preferred()` before `path_to_utf8`. Without that, a Windows run would look for forward slashes that are no longer there.

In that test and in the cleanup of the linked layout, the code joins paths on the temp-dir object itself with `home / kMods`. I would rather go through `home.path()` so the result is plainly a `fs::path` built by the standard operator. Whether the temp-dir type's own `/` spells things differently still needs a look, but using the path sidesteps the question.

`prepare` copies the whole base folder onto `home` with one recursive `fs::copy`. `home` already exists at that point. Copying a directory onto an existing one is probably not handled the same by every standard library. Copying each top-level entry of the base folder to `home / filename` keeps the result the same and leaves nothing to that corner of the library. The later steps, which move the mods folder out when the layout binds or links it, stay as they are.

The tests should pin down a few things. Every move cut ends with the new set after the next start. Every cut before the moves ends with the old set or, from the commit on, the new one. Every cut after the moves ends with the new set. All three must hold across all four layouts. The undo message must name the blocking path exactly as the system spells it, and the player's file must still be there afterwards.